Captions drawn through the device-context DrawText show uneven letter spacing. In a run of identical letters, some letters sit a pixel off from their neighbours, so a title like "Vexlane" looks like "Vexl ane". Text should be drawn at even, whole-pixel steps at every size that labels use, and it should be exactly as wide as it measures. User controls should get the same font treatment, so their drawing and their measuring agree.

Today DrawText passes dc.Font through a file-local drawingFont, which only turns off antialiasing so that a probe finds the text colour itself. The font is still lightly hinted, so Qt lays out a run with fractional advances. Each glyph then lands on its own rounded pixel, and the steps between letters vary by one. UserControl::setFont repeats the NoAntialias tweak by hand, and so does the test fixture. That means the fix belongs in one shared place. Patching only DrawText would leave user controls measuring with a font that differs from what is drawn.

So I'll promote the helper to a public DeviceFont, declared in the header, that also asks for full hinting so advances are whole pixels. DrawText, UserControl::setFont and the GdiTest fixture will all use it. A test should draw a run of sixteen "l" characters at 8.25, 9.75 and 12 points and check that all the gaps between letter starts are equal. The measuring case for "One\r\nTwo" probably needs to use a different second line, since hinting can change the relative widths.